Source files across the project are formatted inconsistently. Braced initializer lists are written without inner spaces, and long call arguments are aligned under the opening parenthesis. Other code uses a different style, so reformatting adds noise to unrelated changes and review suffers. Apply the project's formatter style uniformly, including this JSON conversion file, with no change in behaviour.

In the JSON conversion code, toJson builds single-key tag objects as QJsonObject{{dataTag, ...}} and QJsonObject{{dictTag, object}}. fromJson wraps the QByteArray::fromBase64Encoding call by aligning its second argument under the first. The formatter style the rest of the project is being moved to puts spaces inside braced lists, and it breaks long calls right after the opening parenthesis with a fixed indent instead of aligning to it. The same pattern appears in the other files being reformatted: D-Bus call setup, the relauncher arguments, and the preferences tests. The preferences test's include order also changes, with PreferencesStore.h moved above PreferenceKeys.h.

This is whitespace only. I have to make sure no token changes. The base64 decode still uses AbortOnBase64DecodingErrors. The check `!encoded.isString() || !decoded` still returns std::nullopt. The looksLikeTag wrapping of maps is untouched. I am not hand-editing other spots, because running the formatter over the whole tree gives consistent output. The existing round-trip tests for byte arrays and tagged dictionaries should pass unchanged, and that confirms nothing else moved.